A run from the terminal lists a folder's scripts by path and then works on them by path again. If the folder is moved or replaced in between, the run can touch a different folder than the one it listed. The run should stay on the folder it listed from start to end.

Today the path helpers live under NativeFolder: isGone, toPath, fromPath, workingFolder, sameSpelling, list and the rest. They are free functions that only work with path strings. For the run, I want NativeFolder to name an opened folder that the run holds from the listing to its end, which TerminalOperations would hand out through holdFolder. To keep the two apart, the path helpers move to NativePaths in nativepaths.h. The name NativeFolder then belongs to the thing that is actually a folder, rather than to a set of path utilities.

In this file the change is only that rename. nearestExistingFolder still climbs parents while the folder is gone, stays above the root, and gives up to the root when a parent does not get shorter. currentWorkingFolder still falls back to "/" on a FileError. The command-line start folder, FolderList and the terminal run need the same rename. Tests should show that the browser's behaviour is unchanged after the rename: a deleted folder falls back to the nearest parent that still exists, and a deleted working folder opens the lists on the root.